The fit parameter report should state the distribution range in a unit a reader can interpret for every distribution model: I(Rh), I(Rh,t), I(D), c(v), ls-g*(v), c(s) and c(M). The report prints the bounds that are stored, so the unit must be the stored one, not the one the dialog shows. For c(M) the dialog takes kDa but the values are kept in Da, so "10 to 500" and "1e+04 to 5e+05" must not be mixed up. Without a trustworthy unit, a saved report cannot be compared with the dialog or reproduced later.

The parameters dialog already names each model's range unit through DistributionRangeQuantity(): nm for the Stokes radius, log10 D with D in cm^2/s, 1e-4 cm/s for the drift velocity, S for c(s) and kDa for c(M). The existing test in this file types a minimum and maximum, sends command 212 and checks C::rangeMin and C::rangeMax. It shows that c(M) stores 10000 and 500000 from a typed 10 and 500, while every other model stores what was typed. The fit report writes the stored numbers, so for c(M) it cannot simply reuse the dialog's "kDa" label. Nothing today ties the report's range line to a unit, and I need to check what it currently prints there.

I will not reuse DistributionRangeQuantity() in the report. Its unit is the displayed one, and the c(M) case would come out as kDa next to Da numbers. Converting the stored values back to kDa in the report is also possible, but the report is a record of the model's actual state. Keeping the stored numbers and naming their real unit is simpler and avoids another conversion. So I am declaring a companion, DistributionRangeStoredUnit(), next to DistributionRangeQuantity(). It returns the stored unit as the report writes it: "Da" for c(M), and the same unit as the dialog for the others. I also need to fix a stale comment in DistributionParamsTransfer that still points at DistributionRangeUnit(). It should say that rangeMin is in the unit of DistributionRangeQuantity().

The test loop is the right place to pin this down, because it already walks every distribution model and knows the typed and stored values. I add an expected prefix to each case and check that ParameterReportLines().at(1) starts with it, using rfind at position 0. If it does not, the test prints the whole line. The prefixes fix the number format, which looks %g-like: "-8", "0.5", and "1e+04 to 5e+05 Da" for c(M). They also fix the unit wording, for example "log10 D (cm^2/s)" and "1e-4 cm/s". Each prefix ends with a comma, so the report can keep adding text after the range without breaking the test.

I have to make sure the report's range sits on line index 1 after the command runs, for DLS, electrophoresis and scan data alike. The check also runs before the DLS-only continue, so the non-DLS models are covered too. I also need to confirm that the report is rebuilt from the current model state, so that it does not return lines left over from the previous case.